The OBJ export writes each mesh's normals in the object's own space while its positions are in world space, so shading comes out wrong in other tools. OBJ normals should be in the same space as the positions. Meshes with no faces should not end up in the file as empty objects.

WriteObj gets each mesh's corners from MeshCorners. Those corners carry the stored normals, which live in the object's own space, while the positions are world space. The OBJ therefore pairs world positions with object-space normals. MeshCorners is gaining a choice of normal space. For this writer I pass the world choice, like the glTF writer, since OBJ also keeps positions and normals together in one space. I don't want a separate transform here, because the shared helper already fits world normals and warns (NormalsWorkedOut) when it has to fall back to smooth ones.

Corners can come back empty, for example when every triangle is dropped. Today the loop still writes "o mesh_i" with no faces, which a reader would bring back as an empty helper node. I'll skip those meshes and add EmptyMeshesLeftOut naming the GVTX record, matching glTF. Face indices should then still line up, provided base only advances for meshes that are actually written; that needs a look. A test should check that normals are in world space, that a mesh with only bad triangles is left out with the warning, and that the following meshes index correctly.